The 256-bit grey block routine spends too much time deciding whether a 32-pixel block can take its fast path, where both eyes' columns are inside the preview and each lies within 32 of that eye's first column. I want that check to cost less so the inner loop runs faster. The blocks accepted and the output bytes must stay exactly the same.

Today each iteration of grey_blocks256 reads xl[x] and xr[x] as scalars and broadcasts them with set1 to form the offsets da and db. It then combines in_preview on both column vectors with at_most31 on both offsets, ANDs the four masks and tests them against an all-ones vector. That is a scalar load feeding a broadcast, plus several compare-and-AND steps before the branch. I plan to take the broadcast from lane 0 of a and b directly, which is the same value as a0 and b0. The range test becomes an unsigned saturating subtract: subs_epu16(v, limit) is zero exactly when v ≤ limit as an unsigned 16-bit value. I subtract wp_m1, probably the preview width minus one, from the columns and d31 from the offsets, OR the four results, and take the fast path when testz finds the OR all zero. A negative column or negative offset wraps to a large unsigned value and is rejected, so it still falls through to the slow path.

wp_m1 and d31 need to be set up as broadcast constants before the loop. I still have to check that in_preview and at_most31 really meant a closed range from zero up to their limit, so the new test matches them. Those helpers, and ones, may then be left unused. a0 and b0 stay, because pick uses them. A test should cover columns at wp−1 and wp, negative columns, offsets of 31, 32 and −1, and should check the output against the scalar path byte for byte.